The replay now adds other warnings to the report and to stderr, such as a warning about too few shots in a 20-tick run. The test for the "tick longer than the shot period" warning breaks because it expects that warning alone, or no warnings at all. It should check only its own warning and ignore the rest. The file's includes also need to follow the calibration header, which now lives under evaluation.

ATickLongerThanTheShotPeriodIsWarnedAbout runs the replay with 20 ticks for each clock and rate case. It then checks the report's warnings array in one of two ways. Either the array must equal an empty QJsonArray, or it must have exactly one entry, and that entry must contain the expected text and appear exactly once in stderr. When no warning is expected, it also asserts that stderr does not contain "tick" at all. Now that a short run also warns about too few shots, both checks fail for reasons that have nothing to do with the tick. The empty and one-entry checks break. The bare "tick" search is also too broad, because the other warning can easily mention "20 ticks".

I could raise --ticks until the shot-count warning goes away, but that changes the run the test is built around and depends on a threshold the test does not own. Instead I collect only the warnings that start with "Each tick lasts" into a QStringList. I assert that this list is empty in the no-warning cases, and that stderr does not contain that phrase. In the warning cases I assert the list has exactly one entry, that it contains c.warning, and that it appears exactly once in stderr. A short comment says why the filter is there. Taking the sentence by const reference avoids a copy. Separately, the include of simulation/calibration.h becomes evaluation/calibration.h, and evaluation/trackCsv.h is added, probably for use elsewhere in this file.